The hand-start model code is tied to the drawn table. Its header exports drawing details: the opening card's sound, Pumba's button id and size, and LimpiaMesa. Its implementation animates cards, pauses and plays sounds directly. This logic should run and be tested without the table, with drawing done elsewhere.

Right now the hand-start header exposes kSonidoCartaAbierta, kBotonPumba with its width and height, and LimpiaMesa, which paints the table green. The implementation reaches into table headers and ganchosMano to move cards, pause, redraw piles and play the opening-card sound in TriunfoBajoMazo and PrimerDescarte. It also gets per-game totals through a hook. That leaves the model hard-wired to the table, and the historical-record tests have to override a TotalPuntosJugador hook instead of just recording scores.

I am sending all drawing through a view interface that the table installs in ConectaMesaCompleta. Game-specific clean-up goes through the registry of the game in progress. With that, the header keeps only IniciaMano. The constants and LimpiaMesa move to the table side, and whoever uses them has to include them from there, which I still need to check. TotalPuntos now just returns TotalPuntosAnotados, so the Pumba historical test now records real scores and should confirm the five-column clamping of a total below what five columns hold.